The input-error test for the TIFF stack dimensions gateway builds its "path cannot be expanded" cases by hand. Each one repeats the full ErrorCase structure and splits the long expected message across lines, so the path appears twice and the message text is split at arbitrary points. This makes the cases hard to read and easy to get out of sync, for example when the path in the input and the path in the message drift apart. I want these cases written as compactly as the existing "cannot be opened" cases, with each path stated once, and the tested behaviour and messages left unchanged.

In TiffStackDimsGateway.InputErrors, the "cannot be opened" cases already go through a small local lambda, cannotOpen. It takes a path and returns an ErrorCase with one output, the path as a char row, the error id, and the message built from that path. The expansion failures do not use anything like it. The Windows case with the unset %VOLKIT_TEST_UNSET% variable and the POSIX cases for ${X?} and $(touch marker) each spell out the braces by hand and break the message string mid-sentence. The path appears in both the input and the message, so nothing forces the two copies to match.

I'll add a sibling lambda, cannotExpand. It takes the path and the reason and produces "Path \"<path>\" cannot be expanded: <reason>", with the same output count, input shape and id as cannotOpen. I'll then replace the three hand-written cases with calls to it. I considered widening cannotOpen to take a message template. I decided against it because the two prefixes differ ("File" versus "Path") and keeping two small lambdas reads more clearly. The Windows "$(touch marker)" case stays written out. Its message refers to home.file(...), a different path from the input, so neither lambda fits it.

The main risk is changing an expected string by accident. When I join the split literals I have to check the exact spacing and punctuation: "the variable \"VOLKIT_TEST_UNSET\" is not set", "only plain variable references $NAME and ${NAME} are allowed", and "command and arithmetic forms $(...) are not allowed". The marker path is built by concatenation, so it still has to be interpolated in the input. The lambda then copies it into the message. Nothing outside this test should need to change. The cases should still pass against the same gateway messages, which shows the refactor kept every case intact.